The four figures of a custom op-amp (gain-bandwidth, slew rate, voltage noise and current noise) are checked unevenly today. Gain-bandwidth must lie from 10000 to 1E12, but the other three only have to be positive. A slew rate of 1e308 or a voltage noise of 1e-300 is therefore accepted, and then the noise and headroom results are no longer finite numbers. Each of the three should have a range that is wide enough for any real op-amp, and the refusal message should state that range. Values right at either end must still be accepted, whether they are typed or remembered.

At present `kCustomFigures` gives gain-bandwidth real bounds, `kLowestGbw` and `kHighestGbw`. Slew, en and in use 0 and `HUGE_VAL`, and `allowed` treats a lowest of 0 as "any positive". Because of that, absurd but finite values pass, and a later computation overflows or underflows into something that is not finite. `figureFault` only has two phrasings: "a number from 10000 to 1E12" for the first figure and "a positive number" for the rest. So the message cannot say what the actual limit is.

I'll give every figure a lowest and highest bound: slew 0.001 to 1E5, en 0.01 to 1E5, in 1E-5 to 1E5. The constants belong in the header beside the gbw ones. Each `Figure` will also carry its range as display text, so the message reads the same way for all four and `figureFault` no longer needs to branch. Building the text from the doubles is the other option, but it would not reliably come out as "1E-5" or "0.001" the way the usage and tests spell them. A fixed string per figure is simpler.

The edge that needs care is the bounds. Typed text goes through the 48-bit real conversion, so "0.001" typed may not come out as exactly the double 1e-3. A remembered figure, by contrast, is kept at full precision. `allowed` therefore accepts anything from the smaller of the bound and `toReal48(bound)` up to the larger of the two at the top end, so both readings of an end value pass. With real bounds on every figure, the `std::isfinite` test is redundant. NaN fails every comparison, and infinity is above any highest, so both are still refused.

The usage text of the command line needs the new ranges as well. The tests should check both ends of every range, typed (including a comma decimal) and remembered through `customOpAmpFault`. They should also check that 0, 1e308, 1e-300 and 2e5 are each refused with the figure's name and range in the message, and that -1, inf and nan are still refused.